The command-line report test in TestReqExchange fails on builds where the CLI cannot draw diagrams, because it always expects an embedded SVG containing the node's anchor. The test should pass on both kinds of build. It should still check that each row links to its node, and that the page says there is no drawing when the CLI cannot draw.

Right now commandLine() runs the report, reads the HTML page, and requires both an "<svg" element and an element with id "n<r1's id>". That holds only when the CLI build can render the drawing. A build without that ability probably still writes the table but leaves out the SVG, so the assertions fail even though the report is fine. The part that matters in every build is the row's link, href="#n<id>", so I assert it unconditionally.

I put the drawing-specific checks under VERDANTIS_CLI_DRAWS. In the other branch I check for the "No drawing" text, so the non-drawing path is pinned down too and not merely skipped. I would rather not relax the test at runtime, for example by skipping the SVG check when "<svg" is absent. That would hide a regression where a drawing build silently loses its SVG. The macro still needs to be defined for the test target wherever the CLI links the renderer, and the report code must actually emit that "No drawing" text; both need a look.